When an audio profile is saved under a name without the .KAP extension, the extension is added silently. If a file with the resulting name already exists, it is replaced without the user ever having seen that name. When the write fails, the user gets only a generic "can't write" message with no reason from the system.

Saving should work like the other save paths that are being brought in line. The user should be told about the added extension, should be able to decline replacing an existing file, and should see the system's reason when a write fails.

Right now `StoreAudioProfile` calls `ForceExtension` before it hands the path to `WriteProfileFile`. So the writer only ever sees the final name and has no way to know the user typed something else. I'll have `WriteProfileFile` take the chosen path and apply `ForceExtension` with `kAudioProfileExtension` itself. Then it can pass both names to `SafeFileWriter` through `NamingOf(chosenPath, path)` and leave any prompting to the shared save code, the same way the ray, map, exchange and cluster writers are being changed. Keeping the extension handling at the call site would be simpler, but it throws away the only information the prompt needs. If the writer reports `Declined()`, the user chose not to go ahead, so I return 0 without an error box. Failures go through `WithSystemReason` with `writer.SystemError()`.

I'm dropping the explicit `IsOpen()` check. That only works if writes and `Commit()` on an unopened `SafeFileWriter` fail cleanly and leave a usable system error, so I still need to confirm that. The map-file writer keeps its own open check, and I should make sure the two approaches agree.

Tests should cover these cases:
- A chosen name that already ends in .kap, in any letter case, is kept as is and causes no renaming notice.
- A bare name gets ".KAP" appended.
- Declining returns 0 and shows no message.
- A real write failure returns 0 and the message carries the system's reason.